Our test suite uses fixed wall-clock timeouts, for example waiting for the SSH rig to come up or for claude to start in a tmux pane. On slow or heavily loaded machines (sanitizer builds, busy CI), these waits expire and the tests fail spuriously. Test timeouts should stretch with a configurable slowdown factor, so the suite stays reliable without loosening the limits everywhere by hand.

In SshRig, start waits on the condition variable for a hard 15 seconds for the rig to report ready or ended. start_claude_in_tmux polls /proc/<pid>/comm until a hard 30-second deadline. The comment already admits that a loaded machine may take a while. Raising those numbers would only move the problem and would slow down the failures on fast machines. So I route both through the shared scaling helper, scaled, from the support test_time header. That header is also being wired into the harness process, the fake bridge, the desktop environment and several tests. This keeps one knob for every test timeout.

Only the limits change. The polling loop, the ready/ended predicate and the final `&& d->ready` check stay exactly as they are. That means an early end still fails fast instead of waiting out the scaled limit. With no scaling set, behaviour should match today's, though the helper's default still needs a check.